The main window publishes its tables, buttons, menus and run values as public members, and the tests reach straight into them. The window is being narrowed to a small public interface. The tests still need to check the request table, buttons and menus, but only by their object names.

Today the tests read things like form.Dbf5, form.ButtonTisk, form.MenuHistorie and form.DsMemTable33 as public fields of TForm1. Now the header drops those members and the run values such as companyIco, leaving only Identity(), IdFirma(), LoadedRequestKey(), PartnerIco() and Online(). So every test that touched a component needs another way in. The window's parts can probably be found by object name through a shared lookup in support/WindowParts.h. I'll use part<T>(form, name) in the test fixture header. Adding a friend class or keeping getters for each widget would put the wide surface back.

The request table is used so often that a small requestTable helper returning part<TDsDbfTable>(form, "Dbf5") keeps call sites short. The fixture header therefore includes WindowParts.h, DsMemTable.h, DataSetTableModel.h and the Qt widget headers QFrame, QLabel, QMenu and QPushButton, so the test files can name those types. One thing to watch: the object names must match exactly. For example, the Historie menu is found as "Historie1", not by its old member name. A wrong name should fail loudly rather than give back null without notice. That is worth checking in part's implementation.